Writing times back to files has three gaps. Every write adds any tag the file does not already have, but some writes, such as putting old values back, should only change tags the file really holds. When a write succeeds, nothing ExifTool said about what else it did to the file reaches the caller. And a file whose name cannot be passed to ExifTool intact is refused with one fixed message about non-UTF-8 bytes, even when that is not the cause. Callers need the real reason.

Today the exiftool class exposes three write calls. `write_tags` and `write_tags_async` each take a file and a tag map, and `tags_written_by` reports success or a reason. Every write adds missing tags. `addressable` rejects only names that hold U+FFFD. The refusal helper in the implementation checks `addressable` and then returns a single translated sentence about bytes that are not UTF-8. Argument encoding now returns an optional, so a name can also fail to encode. That gives a second kind of unaddressable path, and the existing message would misdescribe it.

I'll add a write mode to `write_tags` and `write_tags_async`, defaulting to creating missing tags so current callers keep their behaviour. The existing-only mode becomes "-wm w" in the command builder. I take the enum from the arguments header rather than defining it here, because the command is built there. `tags_written_by` gets an optional warnings list, filled only after a successful write, with one entry per message. For paths, I'll add a function that returns why a path cannot be named, empty when it can. `addressable` gets its broader meaning in its comment. The refusal helper returns that text directly, so the wording lives in one place. The write refusal is also being split at the same time: a vanished path now gets "no longer exists", separate from "not a regular file".

The signature strings elsewhere include parameter types, so the constants for `write_tags` and `write_tags_async` have to gain `orv::write_mode`. Tests should pin down several things:
- An existing-only write leaves an absent tag absent, while the default adds it.
- Warnings stay untouched on failure or when no list is passed.
- `why_not_addressable` is empty exactly when `addressable` is true.
- A U+FFFD name and a name the encoder rejects each get their own reason.